The import wizard's target-tree code still treats node kinds as bare integers. It also loads the target tree through a call with four unnamed true/false arguments. It keeps its own case-insensitive link comparison built on the POSIX strcasecmp. When a node fails to be written on Finish, the exception is swallowed and only counted, so nothing tells anyone why.

I want this code to use the typed node kinds and the tree-loading options the rest of the channel-tree code is moving to, and the shared text helpers for link comparison. A write failure should leave a trace in the debug log.

What the importer stores, skips and counts must not change.

Today this code compares node kinds against plain int constants like nkChannel, nkWatch and nkWebSearch. Those ints go straight into the Channel and ChannelGroup inserts. The tree store, the OPML importer and their tests are moving to the TNodeKind enum class, and this file has to follow or it stops compiling. Where a kind is written to the database, I will convert it with StoredNumber. That function has to produce exactly the integers the old constants had, because existing rows and other readers depend on those numbers. I still need to check that mapping in one place rather than assume it.

In FinishImport the kind coercion keeps its current shape: a Watch stays a Watch, and anything else becomes a Channel. IsChannel is still true only for the Channel case. The group line numbers stay the same too: 700 for WebSearch, 800 for WatchGroup, 900 for Label and 100 otherwise. So do the fallbacks of 500 for MaxNews and the interval default. I am only changing the type these values travel in. IsChannelKind changes its parameter type to match.

The duplicate check uses SameLink. That function checks that the sizes are equal and then calls strcasecmp. The strings.h dependency is the only reason it exists here. The OPML importer already includes the text helpers, and I will use EqualsNoCase from there instead. Before swapping, I need to confirm that EqualsNoCase is also an ASCII, whole-string, case-insensitive comparison. If it folds differently, for example with locale-aware or Unicode folding, feeds previously reported as duplicates could start being written twice, or the reverse.

The loader call is the least readable part. LoadChannelTree(target, dm, settings, false, true, true, true) says nothing at the call site. The tree store now takes an options struct. Here I will set groupsOnly, addRoot and excludeSpecial and leave the rest at their defaults. The leading false is probably withCounts, since that field comes first in the TreeLoader constructor. I need to check the struct's defaults, though, so that counts stay off and no other flag silently changes meaning. The target tree must still show only groups, under a root, without the special Watches and Labels folders.

The catch in FinishImport currently just increments summary.Failed. I will keep that counting and also write a short entry through the debug log's dropped-error routine, tagged "import". Then a failed row can be traced without changing what the user sees in the summary. The catch still covers the whole write for one node, so progress still advances after a failure. The same kind of logging is being added to the tree store's count queries, so this matches. The opml_import side makes the same kind and strcasecmp changes, and its AddTreeNode call moves to named fields. That is consistent with this work but does not touch this file.

Tests should pin down the following:
- An imported channel is stored with the same kind number as before, and an imported watch keeps the watch kind.
- The imported groups get line numbers 700, 800, 900 and 100 by kind.
- A link that differs only in letter case from an existing sibling is treated as a duplicate, while discarded siblings are ignored.
- The target tree holds only groups under a root, with the special folders excluded.
- An insert that throws raises Failed by one and still advances progress.